When the layout engine fails on a page, or a page goes past its budget, the whole page is turned into plain text. A huge page's plain text can then fail too, and the user sees nothing at all. The plain text should instead be cut to a size the budget can lay out, so its beginning still shows. It should also say plainly that it is plain text and where it is cut, so a cut page never looks complete.

Today plainTextPage takes only the HTML and returns the whole page as plain text. It keeps every item and link mark, and every run of white space. Nothing bounds how much it holds, so a page large enough to fail the engine can fail again as plain text, and the container then clears the document and shows nothing. Long blank runs are the costly case: a line's worth of white space displays the same as a megabyte of it.

I give plainTextPage a maxBytes limit and return a small struct with the html and a cut flag. The caller can log the cut and try a smaller size, which is better than measuring the text itself. I also cap white space runs at kLongestBlank characters. The text gets a notice line at the top saying it is plain text, and another at the cut. Tests should check a page just under, at and over maxBytes, a long blank run, and that the cut flag and its notice appear only when text was actually dropped. Cuts must not split a multibyte character or a mark.